When a list converts several items at the same time, the window has no way to say how the whole list is going. The progress display assumes one item runs at a time. It should show how many items are done out of the total, along with the overall percentage and the number still running, in French or English.

This file builds the worker's user-facing texts in the current language through Localised, for example FailedListFullDetails and ConversionFailedLogLine. The worker can now run a list several items at once through RunListAtOnce. The existing texts speak of one current item, so I need two list-wide texts. ListDoneText gives "3 sur 10 terminés" or "3 of 10 done". ListPercentText gives the part after "Progression : ", such as "37.50% (2 en cours)" or "37.50% (2 running)".

French needs agreement, so I pick "terminé" or "terminés" on done > 1. That makes zero and one singular, which is French usage, and English always reads "done". For the percentage I reuse FormatTwoDecimals from exec/output_parsers.h, so it matches the per-item progress formatting. I still need to check that the header exposes it. Both functions get declared in the header with a comment. A test should pin down both languages, the singular and plural edges at 0, 1 and 2, and a percent like 37.5 rendering as "37.50".